When a text field of ours has the keys in a plug-in window on Linux, and the user clicks into the host's own window, the keys stay with our field under window managers that already count the host's window active (mutter, xfwm4). Openbox moves the focus on every press, so it works there, but elsewhere typing after a click on a host control still lands in our field. A press into the host's window should hand the keys back, just as a click outside the field inside our window does. This should hold however short the click, and whether the focus moves before the release or after.

Today HostKeysWhenUnused gives the keys back after each click that leaves no component reading keys. It learns of clicks from the pointer's last press time, read on the window's tick. It also follows the field typed in, so it can hand the keys back when the host's window is activated again. Neither path helps while our field still reads keys and the click lands outside our window. No press time of ours changes. Under a window manager that already considers the host active, the system focus never moves, and the host's toolkit does not take it for a press into its own window either. So nothing tells us the user went for a host control.

I'll add a pure virtual, pressIntoHostsWindow, to the platform interface. It returns the server time of such a press since the last call, or nullopt. The press only counts when it lands in the host's own window: not in ours, not in another client's embedded window, and not under a top-level window lying over that point. A press on the window manager's frame counts as outside too. The first call starts watching presses until stopWatchingFocus. It asks the server nothing while no button is held, so the per-tick cost stays low. On each tick, the new giveBackOnAPressIntoTheHost calls it only while windowReadsKeys, and feeds the time to giveBackIfHeld. That way the press is stamped with its own time, like any other click. Hearing presses needs XInput 2.1. Where that is missing the result is nullopt, and the header comment should say so. The stub implementation returns nullopt.

followKeyReaders must stop resetting its following state on every tick while the same component reads keys. Otherwise the press watch restarts and loses presses. It should reset only when the focused component changes or the focus left the host. The takeFromHost comment should also note that a press into the host wins whether the focus moved before the release or after. A test should use a focus-on-press manager that moves no focus, press into the host's window while our field holds the keys, and check that the keys return to the host.